Every button that needs a rate and a text from the main window does the same check. It reads the rate combo and the text box, logs PLEASE_INPUT_TEXT when the text is empty, and stops. Today that check is written out separately in the generate path, in the fitted-MP3 button and in the convert buttons. The copies could drift apart, for example in the message they log or in when they read the rate. I want a single shared check that every one of these buttons uses. The behaviour users see must not change, including the convert buttons still asking for a text first.

In this file, the MP3-to-WAV button, the other single-file MP3 button and the batch-convert button go through a local helper, ReadRateAndCheckText. It reads IDC_RATE, and if IDC_TEXT is empty it logs PLEASE_INPUT_TEXT and returns false, before any file dialog opens. GenerateWith and OnGenerateMp3Fitted each carry an inline copy of the same three steps. That makes three places with one rule. The convert buttons don't use the text for anything, but the window has always required one, so the check has to stay where it is.

The plan is to move one function, ReadRateAndText, next to GenerateWith and declare it in that header so this file can include operations/generate.h. It returns the rate and the text through pointers, because the generate paths need the text. I considered keeping ReadRateAndCheckText local and having it call the shared function, but a wrapper adds nothing. Instead I call ReadRateAndText directly with a throwaway std::u16string, and add a comment saying the text isn't needed and the window asks for it anyway. A rate-only variant that still checks the text would hide that oddity under a misleading name.

Order matters. The rate is read first, then the text, and the log line and the false return happen before ChooseFile or ChooseFiles, exactly as now. For GenerateWith, the engine login must still come after the check, so an empty text never logs in.

Tests should pin down two things. With an empty text box, each convert button and each generate button logs PLEASE_INPUT_TEXT once, returns kFailed, and opens no dialog. With a non-empty text box, the rate passed along is the combo's selection data.